The progress line that a long load prints to stderr is a small class buried in the client's command code. It reads the real clock and writes to stderr itself, so when it appears, how often it redraws and what it says cannot be tested. I want it made checkable so its timing and text are pinned by tests.

Right now `load_progress` lives inside the command file next to `run_load`. It takes `steady_clock::now()` itself and prints with `fprintf` and `fputc`. It stays silent while less than one second has passed since start, or less than 250 ms since the last draw. Otherwise it redraws with a leading carriage return and the lines read, accepted and refused counts, plus a rate of (accepted + refused) per second. `finish` emits a newline only if a line was ever shown. None of this can be exercised without sleeping and capturing stderr.

I move the class into its own client header. The constructor takes a clock callable, and `update` and `finish` return the text instead of writing it. An empty string means there is nothing to draw. `run_load` then prints each returned string through a small lambda that writes it to stderr and flushes.

The test starts its fake clock an hour past the epoch, so the default last-draw time cannot block the first draw. It checks the exact one-second boundary: 999 ms is silent and 1000 ms draws. It checks that a redraw 100 ms later is suppressed while one at 250 ms is not. It checks that `finish` is empty after a short load and "\n" after a shown one. It also pins the exact text, with a rate of 2000 lines/s and no trailing padding.